PaintWhiteNight has grown into one long function that draws the whole frame in a single pass: background and grain, the starry sky, the crescent moon with its halo, and the snowy corner hills with pines. That length makes any single element hard to find, read or adjust on its own. I want the painter split into self-contained pieces for each scenic element, the same way other themed frames are being tidied. Every pixel of the rendered image must stay exactly as it is now, and nothing outside this file should be able to see or call the new pieces.

Right now PaintWhiteNight sets up a canvas in QColor(85, 104, 120), adds grain with seed 1501 and opens an antialiased QPainter. It then runs three sections one after another. The stars loop draws 90 faint stars over the panel and brighter four-pointed ones in the frame. The moon block builds a radial halo and a crescent by subtracting a "bite" ellipse from the disc. The hills section uses a local hill lambda and then places two DrawPine calls. All three sections share the painter and the local `s = L.Scale()`.

There is no bug here. The need is readability. The sections are already marked off by comments, so they are natural seams. I'll move the star drawing into DrawStarrySky(QPainter&, const Layout&) and the hills and pines into DrawSnowyHills(QPainter&, const Layout&). Each will get its own anonymous namespace, matching how DrawSunburst and DrawSteppedCorners are being pulled out of PaintArtDeco. The top-level function then reads as background, sky, moon, hills. Each helper recomputes `s` from the Layout rather than taking it as a parameter. This keeps the signatures small and the result the same.

I'm leaving the moon inline. It is short and uses `s` only for its position. Pulling it out too would be fine, but the sky and hills are the bulky parts. Passing a shared context struct would be heavier than this file needs.

Edge cases are all about painter state, because the sections rely on state carried between them. The stars set `Qt::NoPen` first. The comment notes that the painter keeps the frame's clip: the bright-star loop sets a clip, and the moon then draws inside whatever clip the stars left. The moon also relies on the NoPen state, since it never sets a pen itself. Passing the same QPainter by reference keeps all of this. I must not add save/restore inside the helpers, because that would change what the moon and hills inherit. The call order must also stay stars, moon, hills, so the overdraw is unchanged. The hill lambda captures by reference. Inside DrawSnowyHills it will capture the helper's own `s` and `L`, which hold the same values. The seeds, such as 1502 for the stars, must stay exactly as they are.

Nothing else should need to change. The helpers have internal linkage, so no header changes. Hash01, Star, DrawPine and AddGrain must still be declared before this point, and they already are, since the current code uses them. Each helper still opens its own anonymous namespace even where they sit next to each other. That is a little repetitive, but it matches the pattern used elsewhere.

A test should pin the output. It should render PaintWhiteNight at a couple of layout scales and compare the result pixel for pixel against the image from before the refactor. A hash of the image bytes would do the same job. Identical output is the whole contract. A golden comparison would catch any drift in clip or pen state between the sections.